The listener's memory budget covers only the requests it takes in. Once a stored message is processed later, parsing it again uses as much memory as its intake did, but nothing counts it. A large request can then be admitted while processing is still holding that memory. The budget should be one for the whole program, so that the listener and processing share it and take turns. A stop must not refuse processing work. Memory that large requests free should actually go back to the system. The tests must keep covering the budget's state, a GET with an oversized body, and messages whose re-printed form passes the limit.

Right now `TKormHttpServer` builds its own `TMemoryBudget` from `TLimits::MemoryBudget` and `SmallHeadroom`, and exposes it through a const `Budget()`. `TmodSOAPServer::MemoryBudgetState()` reads it through `FServer` and returns an empty state when no server is running. That makes the budget exist only while the server does, so `TmodMain::ProcessItem` has nothing to claim from.

I am moving ownership into `TmodSOAPServer` as a `unique_ptr<TMemoryBudget>` created with the same 1 GiB capacity and 64 MiB headroom. The HTTP server takes it by reference. `MemoryBudget()` and `SetMemoryBudget()` forward to new `Capacity()` and `SetCapacity()`. `SetCapacity()` notifies waiters, because a raised capacity can let a waiting claim in. Since the budget now outlives a server stop, `StartServer` has to call a new `Start()` that clears `FStopping`. Otherwise a restart would refuse everything.

Processing claims with `Admit(cost, false)`, where the new `Stoppable` flag means a stop does not turn that claim away. The cost is capped at `Capacity()`, so a stored message that is too big waits for the whole budget instead of being refused outright. `Release()` calls `malloc_trim` for claims of at least `cTrimClaim`. Freed arenas stay with the thread that used them, and the next large request may run on another thread, so the budget figures would stop matching real memory use.

In the tests, `FServer.MemoryBudgetState()` becomes `FServer.Budget().State()`, and the held and after checks stay as they are. I also want a raw GET with a Content-Length of 8000000 to come back with 413 and never reach the handler. The HTTP library reads that body itself, and it has to be claimed like a POST's. Whether that path already claims needs a look. I am adding a print-limit case of 1000 `\x01` bytes too, since control characters probably grow a lot when printed again and the estimate has to count that.